Two things in the news browser need fixing. First, a link meant to open in a new window (target="_blank") already opens in the page's single browser, but that visit must also be a normal step in its history. Back, Forward and Alt+Left pressed with the focus in the page should return to the list and go forward again. Second, the Open File dialog offers "Web page, Complete", but its pattern is only *.htm. Pages saved as .html, .mhtml or .mht, such as an index.html, cannot be picked. Every kind of page the browser saves should be offered, plus an "All files" choice.

Today `NewsWebView` overrides `createWindow` and returns itself, so a link aimed at a new window lands in the same view. That covers "one browser", but the test only checks the address bar, the "Done" status and that there is still exactly one `QWebEngineView`. Nothing checks that the visit becomes a history entry. Handing a popup request back as the same view probably does not reliably count as an ordinary navigation of the existing page. I would rather not depend on it.

The cleaner route is to drop the subclass and react to the page's new-window request instead. That request carries the requested URL, and I can load it into the current page as a regular navigation, so history works the same as for a plain link. I will extend `linkClickShowsItsAddress` for both data rows, "next" and "popup". After the click:
- the toolbar's "back" action must become enabled;
- clicking into the view and pressing Alt+Left must load the server's list URL in both the browser and the combo box;
- Forward followed by Back must again end on the list.

Routing the keystroke through the page is deliberate. It confirms that the engine's own history, not just the toolbar, knows about the step.

The Open File filter currently reads "Web page, Complete (*.html,*.htm)|*.htm". The label promises .html, but only *.htm files can be chosen. Saved pages can also be single-file .mhtml/.mht. I want a filter that lists *.html, *.htm, *.mhtml and *.mht, followed by "All files (*)". The test should compare the filter after converting it to Qt's form, "Web pages (*.html *.htm *.mhtml *.mht);;All files (*)", rather than the prompt's raw string.

The test file should be named index.html instead of "open me.htm". With the old pattern that file would have been hidden, so the test now covers the case that used to fail. The rest of `openFile` stays as it is: one OpenFile prompt, the title "Open File..", and the combo still showing the third start address before the file name is supplied.